Opening an OpenStreetMap extract still reports failure the old way: ReadExtract fills a caller-supplied error string and returns an empty optional. Other parts of the code, such as the XML check and the bike-file export, are moving to a shared result type that carries the value or a problem naming the file. Reading an extract should report its problems the same way. Callers and tests can then check one kind of result everywhere, and the problem keeps track of which file was refused. The wording of the messages should stay the same.

Today ReadExtract takes a path, an out-parameter std::string& error and a progress callback, and returns std::optional<ImportInput>. It can refuse in four places: the path is not a regular file, osmium does not recognise the file format, CheckXmlExtract refuses an XML file, or the reader throws. Each place writes "The extract " + path + a reason into error and returns nullopt. CheckXmlExtract is switching to return an Outcome, so the old `if (auto refused = ...)` form no longer fits. That is the trigger.

I'll return Result<ImportInput> and drop the error parameter. A small local lambda builds Problem{path, 0, "The extract " + path + why}, so every message keeps its current text and the file path travels with it. For the XML pass I take the Outcome from CheckXmlExtract and pass its problem through unchanged, because its text already begins with the same head. I could have kept the string out-parameter and copied problem().text into it, but then callers would still handle two error styles. The exception message goes through the same lambda. A successful read still returns ImportInput as before, and the pass counting and the progress split stay untouched.

All callers have to drop the error argument and read ok(), value() and problem() instead. The tests move to the shared Done helper. They should still show that PBF and XML produce matching ways, and that a truncated PBF yields a problem whose text contains "cannot be read as OpenStreetMap data". Other callers of ReadExtract in the import path probably need the same update, and I still need to look at them.